Laying out a large control tree spends much of its time on bookkeeping per child rather than on layout. Every read of a child in layout order goes through an out-of-line call, each child a walk visits takes and gives back a reference count, and a control's layout state lies far from its position and size. I want the layout pass faster with identical results and error behaviour. Walks must stay correct when a visited child's call removes itself or a sibling from the list.

Today `ChildControlList::GetAt` is declared in the class but defined out of line. It checks the index, switches on the order and sorts if stale, even though layout reads every child in layout order, almost always with the order already sorted. The walk's `ChildWalkHold` copies an `RCPtr<LControl>` for each child, so every visit costs a count up and a count down. That copy exists only so that a child removed during its own call does not die under the walk. In `LControl`, `mLayoutState` sits after the drag, kinetic and scroll state, away from `mPosition` and `mSize`, which layout reads together with it.

I plan to make `GetAt` inline, answering directly when the order is `kLayoutOrder`, `mSortedGeneration == mGeneration` and the index is below the count. Any other read goes to an out-of-line `GetAtSorting`, which keeps the old checks and sorting. Its throws should still name `GetAt`, since that is what callers call. To drop the per-child count, the list gets a mutable `mParking` pointer and a friend walk type. While the outermost walk runs, `Remove` appends each removed child to the walk's parked array, so a child or sibling that leaves stays alive until that walk ends. Nested walks see that parking is already set and reuse it. The parked array is released only after `mParking` is cleared, because a departing child may start walks of its own. A failed `AddItem` has to throw `bad_alloc` rather than let the child go unprotected. I considered copying the list or keeping the counted hold, but both pay per child on every walk. I am also moving `mLayoutState` next to the rectangle so that one layout touches fewer cache lines.

Tests should check that a layout-order read with a stale sort still sorts, that out-of-range indexes and unknown orders still throw, that a visit removing itself or a sibling keeps both alive until the outermost walk returns (including in nested walks), and that layout results are unchanged.